The history window of a record, the journal, and the journal's CSV export show field values exactly as the records store them. Users see raw forms like "-1", "0,0,0,0,0", "2001-02-03" or "Dowod" where the record windows show "mężczyzna", "03.02.2001" or "dowód osobisty". This applies to table fields and to user-defined fields alike.

The history should show values the way the record windows do. Where no caption was stored, it should name the field by its description. The stored history itself should stay as it is.

Right now `Rows(const std::vector<THistoryEntry>&)` copies each change's OldValue and NewValue verbatim. It names the field by its stored caption, or by its symbol when the caption is empty, then strips a trailing colon. So the grid shows exactly what the record stored, and so does the CSV export, which probably builds on the same rows. Turning a stored value into its readable form needs the field's descriptor. The kind's table fields come from FieldsOfKind. User-defined fields live only in the database's dynamic-fields provider. I'll give Rows a small caching object, constructed from the IEwidarDataBase, that finds a symbol's descriptor. It reads each kind's user fields only once, because the journal calls Rows on every Search and must not query the provider per row. That object is the TFieldKinds class declared in the header.

Several edge cases need care. Only record events (new, post, delete, merge, import) carry field values; other events name definitions or operators and must pass through unchanged. A new record has no old side, and a deleted one has no new side. Those sides stay empty, otherwise an empty checkbox would read "Nie". A value not in its kind's stored form is shown as stored. Both the record-history form and TJournalForm need updating; the journal keeps one cache as a member. A test should cover enums, checkboxes, dates (valid and invalid), multi-choice lists, a section's enum, and a user-defined date field. It should check all three outputs.